When the handset is unplugged, or reading it fails, the shell stops any running text or list transfer itself. It sets the abort flag, clears the mode flags, tells the font component to stop, and then polls the abort flag on the main thread until it clears or a limit runs out. If a stop request is left over after a transfer has already closed, the main thread sits through that whole wait for nothing. The handset object should own stopping its transfer on removal, with its own exits, so removal handling never pauses the main thread.

Today `CShell::TransferStop` runs on every removal path where the handset was present. If `IsTransferBusy()` is true, it sets the abort flag, sets mode flags to 0, calls `SetkeepProcess2MCUDataMonitor(1)` on `g_pFontProcess`, and pauses `kTransferStopPauseMs`. Then, whether or not a transfer was busy, it polls `AbortTransferFlag()` every `kTransferPollMs` until the flag reads zero or `kTransferStopLimitMs` is used up. The loop ends early only when the transfer thread clears the flag. A flag that nobody is going to clear costs the main thread the full limit, and that includes one left standing after a transfer has finished.

The shell cannot tell a stale request from a live one, because it sees the transfer only through three small accessors. `CHsdHid` knows the real state: `transferBusy`, `abortTransfer`, and the point in `CloseTransfer` where the end-of-transfer report goes out. So I am replacing the shell's polling with a single call, `handset.StopTransferForRemoval()`, in all three places in `CheckHandset`. Any waiting then happens inside the handset object, which can bail out on its own conditions. I considered tightening the shell loop so it polls only when busy, but that still leaves the shell guessing at the thread's state through an interface that is too thin. `TransferStop` and the two pause constants go away. Whether `kTransferStopLimitMs` still has a user needs a look.

The stop handshake on the transfer side needs to line up with this. `PumpText` currently clears `abortTransfer` as soon as it notices the request. That releases a waiter before the close has even sent the end marker. I am leaving the clear to `CloseTransfer` alone, so a cleared flag means the close really happened. `CloseTransfer` will also stop resetting the font component's keep flag. Instead, the next transfer start withdraws any stop request still held there. That moves a request left over after a close to the one point where it matters. While I am in `HSD_Process2MCUData`, the wait-for-list loop compares flags it read before the pause with flags read after, so a change can slip between two looks. I will recompute the kind from the current flags after every pause.

On the shell side, the removal-while-absent path still must not stop anything. The failed-read path must call the stop after `request 5`, and the plugged-out path must call it after `close mixers`. All of these must come before `present 0`.

For tests, the fake handset loses its busy/abort/poll simulation and just journals `StopTransferForRemoval`. The removal test pins the order `kill timer`, `ReopenHandset`, `handsetActive 0`, `request 5`, `linkOpen 0`, `close mixers`, `StopTransferForRemoval`, `present 0`, `UpdateTrayState`. It also checks that `pauses` stays empty, which shows the shell itself never pauses. The test for a transfer that never stops no longer belongs in the shell. Coverage of stale requests and of the font hook moves to the transfer tests, where a hooked font component can observe stop requests on the transfer thread.